The country picker and the number list do not show the anchored banner ad at the bottom of the screen. The number screens should take a banner slot from the app and place it under their content, at the bottom edge. Tests should prove that the slot sits there.

Today the number screens get the hub, connectivity, notices and the full-screen ad hooks from the app environment, but nothing for a banner. So CountriesView and the phone number list have nowhere to put the anchored ad. I'm giving the environment a factory for the banner slot. The app builds a BannerView from the config view model's ad context, and each screen asks the factory for its own widget. A factory fits better than one shared widget, because a widget can only sit in one parent, and every pushed screen needs its own slot.

In the tests I point the fixture's banner at a plain 60-pixel widget, so no real ad code runs. For the picker, the check is that banner() exists and that the point 60 pixels down from its top maps to the view's height, which means it is flush with the bottom. The number list gets the same check, plus a check that the list ends 60 pixels above the bottom. The view layouts probably need a look so the banner sits under the list and never overlaps it.